The code that reads the QC statements extension of a certificate exists twice: once where trust-list certificate facts are worked out, and once where certificates are described for display. The two copies have already drifted apart. One frees the parsed object by hand, the other uses a scoped owner, and neither leaves the OpenSSL error queue clean after a malformed extension. I want one place that yields the OIDs found in a certificate's QC statements, used by both callers, so that the QcCompliance, QcSSCD and QcType facts and the displayed names always come from the same parsing.

In certificate_facts today, I look up NID_qcStatements and take the extension's octet string. I pass its bytes to a file-local collect_oids, which walks the DER depth first with ASN1_get_object. It stops at depth 16 or when the high error bit is set in the return. It decodes each universal OBJECT with d2i_ASN1_OBJECT, renders it dotted through OBJ_obj2txt into a 128-byte buffer, and frees it with ASN1_OBJECT_free. The loop then sets qc_compliance, qc_sscd and type_esign, type_eseal and type_web by comparing against the ETSI dotted OIDs. describe_certificate has a near-identical collect_oids in its own anonymous namespace, differing only in ownership through a unique_ptr with OsslDeleter. Nothing is wrong with either result today, but two copies of a hand-written DER walker are two places to fix.

I'm moving the walker, in its unique_ptr form, into the shared OpenSSL utility source and keeping it in an anonymous namespace there. Over it goes a public qc_statement_oids(X509*), declared in the shared header. It returns the dotted OIDs, or an empty vector when the extension is absent. That file needs openssl/x509v3.h for NID_qcStatements and the X509V3 accessors. After the walk, the wrapper calls openssl_clear_errors. A truncated or malformed extension makes ASN1_get_object push errors, and those should not surface later as a spurious failure elsewhere.

I chose to return the raw OIDs rather than a struct of booleans or a list of names. The two callers want different things: certificate_facts maps five specific OIDs to flags, while describe_certificate maps through qc_name and falls back to the raw OID for anything under 0.4.0.1862. A plain list serves both without either one's policy leaking into the helper. The facts loop then iterates qc_statement_oids(cert) directly. The display loop does the same, and its mapping logic stays as it is.

The behaviour should be unchanged. The depth bound stays at 16, the early return on a bad header stays, and the 128-byte buffer stays. A certificate without the extension still leaves all five facts false. The QcType values sit nested inside the statement, so the depth-first walk has to keep reaching them. The only new effect is that the error queue is cleared afterwards.

Tests should pin the facts for a certificate carrying QcCompliance, QcSSCD and QcType esign. The existing test helper that emits QCStatements extension lines can probably generate one, and eseal and web variants with it. Tests should also cover a certificate with no extension, and check that describe_certificate still lists the same qc_statements names. A malformed extension should give partial or empty results without leaving errors queued.